NSLog-style lines that go to stderr come out with a trailing line break only when the message already ends with one. A message without it runs into whatever is printed next. Every formatted line should end with exactly one line break, whether or not the caller supplied it.

The journal writer test pins only one case. With TZ set to UTC and a fixed timespec, formatNSLogLine is given "hello\n" and must produce "2026-12-06 10:46:29.007 Hushmoor[42:43] hello\n". That suggests the formatter puts the date, process name and pid:tid prefix in front of the message and copies the message through unchanged. As a result, the line break depends entirely on the caller. I want formatNSLogLine itself to add a line break when the message lacks one, and leave it alone when one is already there, so it never doubles. Fixing each call site instead would spread the same rule across the codebase. The formatter is the one place every stderr line passes through.

The test should feed both "hello" and "hello\n" and expect the identical line. A loop over the two messages says that plainly. The empty message still needs a look: it should probably become just the prefix and one line break. The journal path, which length-prefixes messages containing line breaks or NULs, is separate, and I leave it untouched.